Spell checking a job is slower than it needs to be. The same words come up over and over, and each time the Hunspell dictionary is asked about them again. A repeated word should be answered quickly after its first lookup, and the answers must stay correct when the user adds a word to their dictionary or the checker is closed.

Right now `SpellChecker::isCorrect` returns true early for an empty word, a word in `m_ignored`, or no loaded dictionary. Otherwise it encodes the word with `toDictionary` and calls `m_hunspell->spell`, and it does this on every call. A job repeats the same words a lot, so most of those calls redo work whose answer is already known. I will keep a per-word verdict in a `QHash<QString, bool>`, keyed by the original `QString` so the cache lookup happens before any encoding. `isCorrect` is const, so the member has to be mutable, like the encoder and decoder. Words that fail to encode still count as correct and get cached the same way.

There are two ways the cache can go stale. `addToDictionary` changes what Hunspell accepts, so that word's entry is removed. `close` drops the dictionary, so the whole cache is cleared along with the rest of the state. Ignored words never reach the cache, because the early return runs first. Whether other code, such as loading another language, also needs to clear the cache still needs a look. A test should check that a misspelled word reads as correct right after `addToDictionary`, and that repeated calls keep giving the same answer.